The watchdog that stops a hung nested-loop test is defined privately in this one test program. Other widget test programs that wait in a nested loop need the same guard, because a window that never closes would otherwise hang the whole run. There should be one shared watchdog that closes windows, ends loops and reports that it fired, usable from any widget test.

Right now this test file defines its own Watchdog class. It starts a single-shot QTimer, 5000 ms by default. When the timer fires, it sets a flag, closes all windows, hides every top-level widget and calls QCoreApplication::exit(99), so a stuck exec returns and fired() fails the test. Nothing about that behaviour is specific to this file. The shared widget test header already holds the common QApplication setup, the clean-up of top-level widgets, waitUntil and Recorder, so the watchdog belongs there too. Copying the class into each program that needs it would let the copies drift.

I'll move the class into the shared header unchanged, add the QTimer include there, and put a using kvxtest::Watchdog here so every existing use in this file stays as it is. This file also has to include the shared header, and I'll sort the test-support includes after the kvx and platform ones. No test here needs to change. What matters is that the cases still build against the shared class and still fail, rather than hang, when the timer fires. Probably the nested-loop tests being added alongside the runNestedLoop and deletion work will use it as well.